The expense and invoice list pages each build their own "etat" (state) column by hand, with the same field, width and centering. Only the title differs. The column should be defined once and shared, so that the lists stay consistent and any adjustment is made in one place.

Today the expense list's setup() builds a ui::DBGrid::Column by hand. It sets the field to "etat", the title to "Etat", the width to 90 and centered alignment, then assigns it as the only entry in s.fixedColumns. The invoice list does exactly the same, except its title is "Etat " with a trailing space. Two hand-built copies like this drift apart over time, so I want the state column to have a single definition on DocumentListPage.

I'll add a static DocumentListPage::stateColumn that takes only the title, because the title is the one part that differs between the pages. Field, width and alignment move into that one definition. I'm keeping the titles exactly as they are, trailing space included, so the headers don't change. Any other list pages that probably build the same column should be checked and switched over as well.

A test should confirm that stateColumn returns field "etat", width 90, centered alignment and the title passed in, and that each list's fixedColumns still holds a single column with the same title it had before.